In HOLD and DAW START the arpeggiator does not always start fresh when new keys come after all keys were let go. In the sequence mode the new keys mix with the old ones instead of replacing them, and in DAW START a sequence does not play on while the host plays the way other modes do. After All Notes Off or All Sound Off, a DAW START pattern also starts playing again by itself on the next clock tick. Each new set of keys should replace the last in every mode and key assignment. After a panic, nothing should play until a key is pressed or the transport starts.

Today `handleNoteOn` decides on a new set of keys only in its non-sequence path. If the state is hold or dawStart and `keysHeld == 1`, it calls `dropLatchedNotes`. The sequence branch returns before that point, so it only does `heldSteps.addDroppingOldest`. The keys from the previous set stay in `heldSteps`, and the key assignment (lowest, latest, highest) can pick an old key to transpose the sequence. I want the "first key after all were up starts a new set" decision made once, near the top of `handleNoteOn`, before the split between modes. The non-sequence check then shrinks to "hold or dawStart, and the pitch is already in `heldSteps`, so just start running".

`dropLatchedNotes` clears `playSteps`. In the sequence mode those are probably the loaded sequence steps rather than played keys, so calling it there would wipe the sequence. A new key should only transpose it. So the clear has to be skipped when `sequenceMode` is set. The rest stays: held steps, indices, start note and `running`.

The last-key-up handling has the same split. The sequence branch of `handleNoteOff` just calls `stopAndRelease()`, resets `stepIndex` and clears `heldSteps`. It ignores the DAW START rule that latched keys play on at once while the host plays, and it leaves `octaveIndex` alone. The non-sequence branch has the rule, and it resets `octaveIndex` separately after the `state == on` check. I will pull that logic into one private helper used by both branches. It does `forgetSoundingStep(Then::playsOn)` in dawStart while `hostPlaying`, otherwise `stopAndRelease()`. Then it clears `running`, `stepIndex` and `octaveIndex`. The later `stepIndex = 0` in the non-sequence branch stays but is now redundant.

For the panic, the cause is that `clockTick` sets `running = true` whenever the state is dawStart, the host plays and `playSteps` is not empty. Stopping the pattern in `silence()` therefore lasts only until the next tick. Adding one more boolean would not cover the sustain case. All Notes Off with the pedal down must leave the pattern playing until the pedal goes up, and only then stop it in the same sticky way. So I want a small three-state record: none, held by the pedal, stopped. `silence()` sets stopped, except during a step recording, which returns early and so never records a panic. `allNotesOff` with the pedal down sets held-by-pedal, also not while recording. `setSustain` going up with held-by-pedal calls `silence()` instead of the usual `stopAndRelease`/`forgetHeldSteps`. A key press clears the record, and so does `fullReset`. The transport starting clears only a stopped panic. `clockTick` and the dawStart-to-hold branch of `switchState` must both check it before setting `running` by themselves.

Edge cases: a key pressed while held-by-pedal resets the panic to none, so the later pedal release takes the normal path. A `silence()` during recording returns without stopping anything or setting a panic. Other places that set `running` in dawStart may also need a look, to make sure none bypasses the new check.

Tests should play a first set, let it go, then press and hold a second set. They should cover every mode including the sequence and random, the hold and DAW START states, and all three key assignments. The heard steps should come only from the second set, and switching MODE to Up afterwards should follow it too. Separate tests should pin down that after All Sound Off, and after All Notes Off followed by the pedal going up, DAW START stays silent while the host plays. It should resume on a key press or on a new transport start.